The server list has no way to measure each server's delay. A delay-check feature needs to be resolvable through the app's dependency setup, the same way the traffic, VPN and app-selection blocs already are. Probes should run one at a time through a single shared desktop probe core, not through a separate core per check. Startup resolution of every registration must still succeed.

Right now initializeDi registers the VPN, server selection, traffic and ChooseAppsBloc pieces, but nothing that measures server delay. There is a ServerPingCubit under blocs/ping and a DesktopProbe service available to wire in. The numbered comments in initializeDi leave a gap at 29, just before the traffic block at 30–32, so I'll register it there. DesktopProbe becomes a lazy singleton. One instance means only one probe core exists, which matches "one probe core at a time". ServerPingCubit is also a lazy singleton. Rather than handing it the DesktopProbe type, I give it a callable that takes a config URL QString and forwards to probe->probeConfigUrl.

Passing a callable keeps the cubit decoupled from the desktop service, so tests can probably supply a fake prober. The lambda captures the shared_ptr by value, which keeps the probe alive as long as the cubit holds the callable. The factory itself captures r by reference, like the neighbouring registrations do. The InitializeDi test should assert that r.get<ServerPingCubit>() resolves to a non-null instance. Whether the cubit serializes concurrent requests itself still needs a look.